`dorvak --info` on a table prints its file type, code page, record and deleted counts, and fields. It says nothing about the table's structural .cdx index. It should also list the index file and each tag's name, key expression, FOR condition, and flags. Then a user can see how the table is indexed without opening it in another tool.

Today `printTableInfo` prints the header facts and one line per field, then any open-time problems as notes. A table with a structural index looks the same as one without. I plan to add a section after the fields and before the notes. It finds the index with `structuralIndexOf` from the path and header, and prints nothing when there is none. It opens the index with `CdxFile::open` and prints its path and tag count, adding "(needs REINDEX)" when the stale mark exists. It then prints one line per tag: the name, the key, " FOR …" only when a FOR expression exists, and flags in parentheses (ascending or descending, plus unique, candidate and any collation).

The batch test for `--info` should build a real index and not a hand-made one. `ops::indexOn` with a tag that has all of these features (descending, unique, a FOR clause, a key expression with a function) covers the descending, unique and FOR branches, but not ascending, candidate, collation or the stale mark. The test should pin the exact line, ", 1 tags\n  NAME       UPPER(name) FOR !DELETED() (descending, unique)\n". The tag is created lowercase as "name", so this also checks that the stored tag name comes back in upper case.